A toast whose text is only slightly wider than its one-line text area, such as "Failed to update analytics preference", now grows to two lines. Such text should stay on one line, squeezed horizontally, and keep the normal one-line height. Only text that really cannot fit on one line should grow the toast.

The Toast constructor measures the text with toastFont().getStringWidthFloat and compares it to textWidth. Any overflow at all makes setSize grow the toast to two lines' height. The framework, though, can still draw a slightly-too-wide line on one line by compressing it horizontally down to juce::Font::getDefaultMinimumHorizontalScaleFactor. So the grown toast is oversized, and the text probably still sits on one line with empty room around it. The check should ask whether the framework would wrap the text: grow only when the width multiplied by the minimum scale factor is at least textWidth. I also trim the text first, so stray leading or trailing spaces don't tip the decision.

In the test I check that a one-line "Failed to update analytics preference" toast keeps height 40. Its ink inside the text area should be wider than 200, which shows the line fills the area instead of being drawn small. The existing two-line test stays as it is, to pin down that a genuinely long text still grows.